The length counter under the text box should report how many GB18030 bytes the typed text takes. Today the UTF-8 text is first read as the system code page and then converted, so the count depends on that setting and on how bad bytes fall out. The count should come straight from UTF-8, with any invalid or cut-off sequence counting as U+FFFD, so the figure is predictable.

Right now CountCodePageBytes, and the test helper Gb18030Length that copies it, take the UTF-8 text, pass it through MultiByteToWide with payload::kSystemCodePage, and then through WideToMultiByte to GB18030 with "?" as the fallback. So the text is decoded as the system code page, not as UTF-8, which is probably only correct where that code page happens to be UTF-8. Bytes that are not valid UTF-8 end up counted however that two-step path handles them. I want one direct UTF-8 to GB18030 conversion in payload, Utf8ToGb18030, built on the existing Converter. It emits GB18030's four-byte encoding of U+FFFD for each invalid or cut-off sequence, and returns empty if the converter is not usable. I do not want to keep going through the wide form.

The counter function gets renamed CountGb18030Bytes, which says what it counts, and MainWindow::UpdateLengthCounter has to call the new name. The test drops its private copy and calls payload::Utf8ToGb18030 directly, so it checks the real code. The new test cases should pin down that "a", 0xFF, "b" counts 6, and that "a" followed by a truncated three-byte sequence counts 5, meaning one replacement for the cut-off tail. The existing ASCII, CR LF and Chinese cases should keep their counts.